Several source files each define their own private helper that makes a ViewData with a given kind and leaves every other field at its default. These copies go under different names and could drift apart. There should be one shared way to make such a node, used everywhere.

In this file, the anonymous namespace holds `layerData`. It makes a `ViewData`, sets `kind`, and returns it as a `shared_ptr<const ViewData>`. `presentRoot` uses it to build an Alert or Sheet layer root. The same body appears as `placeholder` in the graph constructor's file, as `node` in the controls file and the primitives file, and inline in `makeComponent`. I'll put one inline `makeViewData` next to the `ViewData` struct, in the same header. It returns a non-const `shared_ptr<ViewData>`, so the builders that go on to set fields can use it.

Here, `build` takes the const pointer. The non-const result should still convert implicitly to the const pointer, but I'll check that this compiles. The other choice is a templated or variadic factory. That isn't worth it, because every caller only sets `kind` first. Behaviour doesn't change, so what matters is that it compiles and the existing view and presentation tests still pass, especially the ones for presented alert and sheet layers.